When a record buffer is too short for the table's column layout, the column byte accessors report "unknown version", which misleads anyone debugging. A short record is a caller error, not a file-format problem. The error should say the "record" argument is invalid.

Both ColumnBytes overloads on TTdbColumnDefs, the mutable one and the const one, first check that the span is at least RecordSize() bytes. When it is shorter, they throw ETdbEngine(tdbErrUnknownVersion). The version has nothing to do with it. The real fault is that the caller passed a buffer too small for the record layout. So I'll switch both throws to tdbErrInvalidParameter and name the parameter "record", the same way other argument errors probably carry a name. The condition stays as it is: a buffer exactly RecordSize() long still passes, and the per-column subspan using Position and Size stays too. An index out of range is still reported by FColumns.at. The two overloads must stay identical, so I'll change both together.

A test should pass a span one byte shorter than RecordSize() to each overload and check for the invalid-parameter code with "record" in the message. It should also confirm that a buffer of exactly the right size still returns the column's bytes. Any existing test that expects the unknown-version code for short buffers probably needs updating; I still need to look.